The tests for the atomic file replacement in the posix layer live under the CLI tests and borrow the CLI test helpers. Those are the temporary folder, the file read/write helpers, the unprivileged-user runner and the failing-files fake. So posix tests depend on CLI test support and sit in the CLI namespace, importing posix names with using-declarations. The posix tests and their helpers should stand on their own under posix. The CLI tests should keep working by reusing those helpers, so the layering of the tests matches the layering of the code.

Today the CLI test support header defines ReadFile, WriteFile and a TemporaryFolder class inline. TemporaryFolder makes a folder with mkdtemp under the system temp path and throws a filesystem_error carrying errno if that fails. On destruction it restores owner permissions and removes everything, ignoring errors. It also lists entry names through Names(). The ReplaceFile tests include this CLI header only for these helpers, plus unprivileged.h and failing_files.h from the CLI test folder. They live in stenvik::cli::test and pull in PosixFiles and ReplaceFile with using-declarations. That dependency points the wrong way: a lower layer's tests lean on a higher layer's test support.

I'll move the folder and file helpers into a posix test header, tests/posix/temporary_folder.h, in stenvik::posix::test. I'll move unprivileged.h and failing_files.h into tests/posix as well and switch their namespace. The ReplaceFile test files move too. They include the posix headers directly and sit in stenvik::posix::test, so their using-declarations for PosixFiles and ReplaceFile are no longer needed. I keep the helpers' behaviour as it is and only relocate them. I could leave the helpers in the CLI header and just fix the includes, but then posix tests still depend on cli, which defeats the point.

On the CLI side, cli_test_support.h includes the new header and re-exports ReadFile, WriteFile and TemporaryFolder with using-declarations, so existing CLI tests compile unchanged. It also drops its stdlib, cerrno, filesystem, fstream and iterator includes. The CLI test that uses Unprivileged and GiveToUnprivileged includes the posix header and names them with using-declarations. I still need to check the build files, so the moved tests and headers are listed in their new place. I also need to search for any other includes of the old paths. No new test is needed. The existing ReplaceFile and CLI tests should pass unchanged after the move.